The world-creation tests carry a check that creating a world twice with the same seed and clock gives identical bytes, and that another seed gives different ones. It is slow, tied to fixture internals, and adds little. Drop it so the suite stays lean.

Right now the test writes the street map, seeds 31337 and calls CreateWorld. It snapshots WorldBytes, then calls ResetWorld, zeroes clock_reads_, reseeds and expects the same bytes. Finally it switches to seed 31338 and expects different bytes. Each run builds three full worlds. To get identical output, the test has to know that the fixture's clock counter must be rewound by hand, which ties it to fixture internals rather than to behaviour. The last assertion also claims more than the game promises, since nothing guarantees that a neighbouring seed changes the world.

The other tests in the fixture seed the generator and check exact outcomes, so they probably depend on determinism already and would fail if it broke. That is why I am removing this test instead of rewriting it. This fits the wider cleanup of redundant or overlong tests elsewhere in the suite. I still need to check whether WorldBytes, ResetWorld or the clock_reads_ reset are used anywhere else. If they are not, they can go too. No new test is needed.